In the settings dialog, picking another application style previews it, but the Kuaipan account button and its clear button do not follow. They keep the look of the style the dialog opened with until the dialog is closed and opened again. The account row should switch to the previewed style's look at once. Cancel should still leave the original style in place.

The account buttons get their look from a "StyleLookup" property. The name carries a variant digit, such as BtnClearStyleEnabled1 under the built-in style. I expect the dialog sets these names once, when it fills in the account section, from the saved StyleVariant. Previewing a style through cmbbxAppStyle re-applies the style to the application, but probably nothing reassigns those lookups, so the buttons keep the old variant. I want one routine to compute the lookups from a given variant. It runs when the dialog opens and again whenever the style combo changes, taking the previewed style's variant rather than the saved setting. Patching only the open path would not cover previews at all. Restyling the buttons by hand in the combo handler would duplicate the enabled/disabled logic.

Edge cases: each name's enabled/disabled part must survive a style change, and only the variant digit should change. The clear button must keep its "×" text. A test binds a token, opens the dialog, checks the clear button reads BtnClearStyleEnabled1, and selects index 2 (Dark.0.Style). It then expects BtnClearStyleEnabled0 and BtnDateTimeStyleDisabled0 on the two buttons and the "×" text unchanged. After Cancel, StyleVariant must still be 1.